A handler value that is a float, or a number's text, too large for the declared integer type is not caught as out of range, so it can come back as some other number. It should become NULL, as an out-of-range integer already does, while in-range fractions still truncate.

Today AssignConvertedValue asks OutOfIntegerRange about the raw source bytes before calling ConvertFieldValue. That check probably only understands integer sources. A double such as 3e9 or 1e19, or the string "70000", gets past it, and the conversion probably keeps only the low bits. Judging the range before conversion is the wrong moment for text and floats. Only the conversion itself parses the string and truncates the fraction. So I want a checked conversion that tells three outcomes apart: converted, out of range, and not a value at all. Out of range raises EIntOverflow for the integer field types and EOverflow otherwise. Not a value still becomes NULL. The handler path probably already turns that overflow into NULL for handler values, but that needs a look.

The tests should pin down several cases:
- 3e9 into Answer becomes NULL.
- -40000.5 and "70000" into Small become NULL.
- 1e19 into Big becomes NULL.
- -32768.9 into Small truncates to -32768. Range has to be judged after truncation, not on the raw double.
- The existing 41.9 → 41 and "abc" → NULL cases still hold.